After the fake centre takes a confirmation such as "ЗЦЗЦ КС Р002 ПРИН ИВАНОВ НННН", it should announce the line as open again by sending "СВЯЗЬ РБ". A program under test then knows it may carry on, instead of stalling after it has confirmed.

The FakeCentre test already covers several steps. The centre asks for confirmation of Р 001 and sends category telegram 002. When the line sends the confirmation, the centre records it, and confirmations() then equals the single "КС Р002 ПРИН ИВАНОВ" entry. The test says nothing about what the centre sends next. The real exchange has the centre reopen the line afterwards, and a program driven by the fake probably waits for that before it sends or files anything more. I will make the fake send "СВЯЗЬ РБ" once it has taken the confirmation, and check this in the existing test rather than in a new one.

The catch is that "СВЯЗЬ РБ" may already be in what the line has read from the earlier opening. Checking line.read() as a whole could pass without the centre doing anything new. So I note line.read().size() just before sending the confirmation and look only at line.read().mid(before). I poll with waitUntil, because the reply comes asynchronously. The failure message states the intent: the line opens again after the confirmation.